The string header leaves too much unsaid about failure. It never says whether a conversion writes into the caller's buffer when the input is invalid. It also doesn't say what an overflowing buffer holds, whether results are terminated, what a failed reallocation does to the string, or how the case-insensitive ASCII comparison treats non-ASCII or malformed text. Callers have to guess. Programs also cannot print their own types through the formatter. They should be able to register a named handler and use "%R[name]" from any thread. This needs clearly stated limits, error codes and handler lifetime rules.

The header documents each conversion by its sizes, but not by what happens when something goes wrong. RTStrToUtf16Ex says ERR_BUFFER_OVERFLOW happens when units + 1 exceed cwc, and that *pcwc still gets the count. It doesn't say what the caller's buffer holds afterwards. It doesn't say what lies beyond the terminator in a fresh buffer that is larger than needed, or which status means the allocation failed. RTStrToCodePoints only points at that rule and never says how its array is terminated or freed. RTStrUtf8ToAnsi is silent on characters the code page lacks. RTStrCopy mentions a terminated prefix but not the case where cbDst is 0, and not whether the cut respects character boundaries. RTStrRealloc doesn't say what *ppsz holds after a failure.

I want to pin these down as contracts. All conversions validate the whole input before touching anything, so invalid text allocates nothing and writes nothing into a caller buffer, and every result is NUL-terminated. On overflow the caller's buffer holds the whole characters that fit, terminated. A fresh oversized buffer is zero-filled past the terminator. RTStrCopy cuts in bytes and writes nothing when cbDst is 0. RTStrRealloc leaves *ppsz untouched on ERR_NO_STR_MEMORY. Every pointer-returning allocator returns null when the heap is exhausted. Each failure path gets its status named: ERR_NO_UTF16_MEMORY, ERR_NO_CODE_POINT_MEMORY, ERR_NO_TMP_MEMORY. I still need to check the implementations against each of these statements before writing them down, especially the byte-wise cut and the zero fill.

RTStrICmpAscii needs the same care. A non-ASCII character of psz1 compares greater than the byte it meets unless it equals it. From a malformed sequence onward, the rest of both strings is compared as plain bytes. A null pointer sorts first. These are the places where a caller sorting mixed data would otherwise get surprises.

The larger addition is custom formatter types. "%R[name]" takes one pointer-sized argument and passes it to the handler registered under that name. The handler gets the output callback, the type name, the value, width, precision, the RTFMT_F_* flags and the registration's user argument, and returns the bytes written. An unknown name prints "<missing:%R[name]>" instead of failing the whole format. That keeps a log line readable when registration order goes wrong.

Registration and formatting have to work from any thread at once. I don't want formatting to take a lock or to wait on deregistration, because formatting is the hot path. The cost is a documented race: a handler may run briefly after its deregistration returns. So the contract puts the burden on the owner: handler code and user argument must stay valid as long as formatting can run. A fixed table keeps this simple and avoids allocating during lookup. RTSTR_FORMAT_TYPE_MAX is 64 entries, and the 65th registration gets ERR_NO_MEMORY. Names are limited to RTSTR_FORMAT_TYPE_NAME_MAX, 47 bytes, and must not be empty or contain '[', ']' or '%', since those would break parsing of the conversion. Bad pointers give ERR_INVALID_POINTER, and a duplicate name gives ERR_ALREADY_EXISTS. Deregistration and RTStrFormatTypeSetUser return ERR_SYMBOL_NOT_FOUND for unknown names. The format parser probably needs a new branch for 'R' followed by a bracketed name, and the table has to be published with proper memory ordering.

Tests should pin down the following. A 47-byte name registers and a 48-byte one is rejected. Each forbidden character is refused. Duplicate registration, deregistration of an unknown name, and the 65th registration each return their stated status. The exact missing-type text is printed. Width, precision, flags and the user argument reach the handler, and a changed user argument is seen on the next call. A stress run registers, deregisters and formats concurrently. For the conversions, tests should cover invalid input leaving caller buffers untouched, the overflow buffer contents, the zero fill, RTStrCopy with cbDst 0, and the comparison rules for non-ASCII and malformed text.